Wrapped text breaks lines only at LF, so a lone CR or a CR LF pair, as found in listing texts, does not start a new line. I want every line-end form to end a line, with CR LF counting as one end. I also want to draw text with each line centred, as a dialog prompt needs.

Right now the wrapper's nextLine treats only u'\n' as a forced break. It checks it at the line's start, in the measuring loop, when it decides whether the line stopped at an end, and when it skips past the end after trailing blanks. A CR is measured as an ordinary character and stays in the line, and CR LF leaves the CR stuck to the text. I plan a small isLineEnd test plus a helper that steps past an end and swallows the LF that follows a CR. That way CR LF gives one break, not an empty extra line. I'll use the test at all four places and the stepping helper at the line's start and after the trailing blanks. A lone CR at the very end of the text should also step past cleanly.

For drawing, I'll add an optional Qt::Alignment to draw that defaults to Qt::AlignLeft, so existing callers keep drawing each line from rect.left(). With AlignHCenter, each line's x moves by half of what remains after subtracting the line's own measured width. I'll centre per line, not per block, because wrapped prompts look wrong with a single offset. Tests should cover CR, LF and CR LF giving the same lines, two line ends in a row giving an empty line, and the x offset of a centred line.